The game works only with the mouse. Keyboard and screen-reader players cannot tell what a cell holds or whether pressing it would do anything. When a cell is focused, it should be described: its colour, its row and column, and either how many cells pressing it would clear or that it is isolated. Finding that count must not change the board or the score.

Today the only way to learn a group's size is countScore, which calls resetBufBlock and digBlock and actually clears the group. Afterwards count holds the size. That is fine for a real click, but a description is needed on every focus move, and it must leave the board untouched. So I want a const query that walks the same group without side effects.

I'll do a flood fill from the index with a local seen array of kCellCount and a vector as a stack. It collects visible cells whose colour equals the start cell's colour, moving up and down by kColumns within bounds. It moves left and right only when columnOf shows the step stays in the same row, so it never wraps across rows. An index below 0, one at or above kCellCount, or a hidden cell gives 0. An isolated cell gives 1, which the view probably treats as "cannot clear". The test should load several boards and, for every index, check that the board is unchanged after groupSize. It should then check that the number equals game.count after countScore. That includes boards with hidden cells inside a group and long snaking groups. It should also check that -1 and kCellCount return 0.